When a conversion job ends, the user learns too little. Failed rows get unticked just like converted ones, so converting again does not retry them, and no reason for a failure is shown. The job should end with one summary message: what converted, which files failed and why, and a way to open the output folder.

Today FinishRow unticks every row it finishes, whatever the result. It marks a failure only with a status. For a join it calls Tell(JoinFailure()) in the middle of the loop, and disc images get no specific failure message at all. No state is kept on how many rows converted or which paths failed, so the final step cannot summarise anything. I'll give FinishRow a reason argument, defaulting to empty, and write that reason to the row. A row now stays ticked unless it succeeded in a job whose rows each make their own file. Join and disc jobs are caught by MakesOneOutput. The job keeps convertedRows_, failedPaths_ and outputFailure_, all reset in Start.

For one-output jobs I'll store the failure notice as JoinFailure or DiscFailure, with the file name and reason attached. Finish then picks ReportConversions or ReportOneOutput, so a single message ends the run and nothing interrupts it mid-loop. RunReason will get the reason from the launcher's log. OfferOutputFolder uses the new Offer dialog. Tests should cover that failed rows stay ticked, that the reasons and the offered choice get recorded, and that a join failure produces one notice that names the file.